Every call site that turns a player's menu choice into a unit number or code rebuilds the arithmetic inline. For apply_move it adds side_offset(side). For refusal_of and unit_slot it adds side_offset(side) + 1. The two forms look almost the same and are easy to mix up, and the same expression appears across the computer players, the solver, the benchmark and the tests. I want that mapping stated once, so that every caller gets it the same way and an off-by-one between the two forms can no longer creep in.

Right now each caller writes choice + side_offset(side) when it passes a unit to apply_move. That happens in capturing_choice, Search::after_move, best_now_choice and note_own_choice here, and the same way in easy_choice, make_table, the solved-move builders and the benchmark. Where a "code" is needed for refusal_of or unit_slot, callers write choice + side_offset(side) + 1 instead. The second rule appears in look_at, thumb_choice and landing_of. The root issue is that the translation has no name, so the +1 depends on each author remembering which argument wants which form. I'll add two small helpers, number_of_choice(choice, side) and code_of_choice(choice, side). I'm not folding them into one, because apply_move and refusal_of really do take different encodings. Unifying those would mean changing both engine signatures and is a bigger change than this needs. Every caller switches over in the same step. Keeping the values exactly as they are now is essential: number_of_choice must equal choice + side_offset(side), and code_of_choice must be that plus one.

While I'm touching this, the public turns_to_finish is used only by a test, so I'll drop it. The test gets a local race_of helper wrapping race_turns(config_of(...)).turns. The existing tests are the check that nothing shifted. LevelsAreNeverRefusedAndReplay counts refusals, so a wrong code would show up there. SoloRaceTurnsAgreeWithOneMoreThrow would drift if a unit number went wrong. Both sides need exercising, since side_offset is what differs between them.